States with a run kernel still pay for a separate pass over every input column before any bar is processed. That pass looks for NaN bars so the kernel only ever sees real ones. On series longer than the caches, it also loads the inputs before the kernel can start on them. Some indicators could detect NaN bars themselves while computing. They should be able to take spans of bars as they come, real or not, and still give exactly what step_bar would on each bar. A NaN input gives NaN outputs and leaves the state untouched.

Today run_real_bars copies the input and output column pointers, then walks the series in chunks of at most run_span_of<State>() bars. In each chunk it scans for NaN bars, writes NaN outputs for them, and hands every run of real bars to run_real<Out, Width>. That keeps the kernels simple, since they can assume real data. The cost is the scan itself, a full read of every input column ahead of the kernel. When the series does not fit in cache, it also means the inputs are fetched once for the scan, and the kernel cannot start until they are in. A state that computes per-bar quantities from all its inputs anyway, like the money flow kernel, could check for NaN in that same pass for almost nothing.

I want an opt-in contract alongside HasRunKernel: a state may expose run_mixed(in, from, to, out). It must write what step_bar would give on those bars and leave the state as step_bar would. A NaN bar gives NaN outputs and is skipped by the state. I'll express it as a concept, HasMixedRunKernel. In run_real_bars I'll branch with if constexpr. A mixed kernel is handed consecutive spans of run_span bars, with the last one clipped to length. Otherwise the existing scan-and-dispatch loop runs. run_local's guard has to accept either concept, so the AVX2 copy selection (vex_loop) still applies to mixed-only states.

I could have every mixed kernel reimplement the NaN splitting itself, but that duplicates the subtle part. So I'll pull the scan loop out into run_real_spans(state, columns, from, length, targets). It takes raw pointer arrays and a starting bar, and the setup stays in run_real_bars. A mixed kernel that finds a NaN in its span, or is still warming up, can then fall back to run_real_spans over just that span. The money flow state does exactly this: it computes flows with a combined test and calls run_flows only if the span is clean and the window is full. Its work splits into run_real plus run_flows, so the clean path reuses the flows it already computed. The other state drops run_real entirely and handles NaN inside its own run, stepping those bars through step_bar.

For the vector test I need a small accumulator that ORs NaN masks across lanes. On SSE2 I'll use intrinsics: _mm_cmpunord_pd on pairs, OR them into a register, and movemask at the end. GCC lowers `|` on vector-extension masks to per-lane selects, which would eat into the saving. Elsewhere a LaneMask of a != a comparisons works. A three-input overload can repeat the last operand. All of this only exists under VELK_CLASSIC_LANES. Without it, the money flow kernel simply sets real to false and takes the fallback.

Edge cases to watch. run_real_spans must now start t at from rather than 0, and it has to stay correct when a mixed kernel calls it on a sub-range. Its real_before bookkeeping probably needs a look for non-zero starts. Spans must never exceed run_span, because run_mixed sizes its stack scratch by it. The tail bars past the last full lane group need the scalar all_real_at check. The state must not be touched by a span that turns out to hold a NaN before the fallback reprocesses it. Computing flows into scratch is fine; pushing into sums is not.

Tests should compare output against step_bar bar by bar, across several cases:
- series with NaN in each input column, at lane boundaries and in the scalar tail;
- NaN at the first and last bar of a span;
- spans during warm-up, with lengths just over run_span;
- both double and narrower Out types;
- AVX2 and SSE2 builds.